A rich-text box caches its content as a metafile picture at four units per millimetre plus one. For an 80 × 30 mm box that picture should always be 321 × 121, whatever the zoom or turn. Today it can come out one unit short, so the cache size depends on how the box is drawn. The picture should keep one size, be rendered only once, and be rendered again only when the content changes.

TRichText::Draw gets the cache size from the box's corner points. It takes std::hypot of the edge vectors, multiplies by kCacheUnitsPerMM, adds one, and then truncates with static_cast<int>. Once a box is turned or zoomed, those corners hold rounding error, so an edge that should give exactly 321 can come out as 320.999… and truncate to 320. The size then depends on the view transform rather than on the box alone. A mismatch with FCacheWidth or FCacheHeight also triggers RenderCache, so the cache is probably rebuilt more often than it needs to be. I round with std::nearbyint instead of using std::ceil, because ceil would turn a value just over 321 into 322 and only move the error. The kCacheLimit check keeps working on the unrounded doubles, which is fine.

The parameterised RichTextRender fixture is a good place for the test, because it probably covers the zoom and turn cases. The test should load RTF, paint, and check that the cache is not empty, measures 321 × 121, and passes CheckRecords cleanly. It should then paint again and confirm that EmfBytes stay identical. Finally it should call SetContent with different text and check that the bytes change, which proves the cache is invalidated.